In the options dialog, each tab page is a group box placed directly into the tab widget. Its frame therefore sits flush against the tab pane's edges, with none of the spacing the style normally puts around a page's contents, and it looks cramped next to the other dialogs. Each page's frame, with the same title as today, should sit inside the style's usual margins, on both the top-level tabs and the Advanced sub-tabs.

Today the tab widgets get their group boxes as their pages: the test casts tabs->widget(i) straight to QGroupBox to read its title. Because the frame is the page itself, nothing leaves room between it and the pane. I can see two fixes. One is to set margins on each group box. The other is to wrap each box in a plain page widget whose layout keeps the style's default contents margins. I prefer the wrapper. The style then decides the spacing, and each build function can return its QGroupBox while one helper wraps it when it is added to a tab. That is probably why the build functions in the header now declare QGroupBox* as their return type. The same wrapping has to apply to the Advanced sub-tabs in tbsAdvanced. Anything else that casts a tab page to QGroupBox, or looks up the current page, needs checking too.

The test should stop assuming the page is a group box. For each page it should find a QGroupBox as a direct child, using Qt::FindDirectChildrenOnly so that a deeper box does not match, check that the box's title is unchanged, and check that the page layout's left and top margins are above zero. I do not pin exact pixel values, because those depend on the style.